Statements that write through a view backed by INSTEAD OF triggers report zero rows affected, because SQLite counts only the statement's own rows. Row counts should match what the server reports: the rows the triggers wrote for views, and the table's own rows otherwise.

Right now the connection's execute path steps the statement to completion and returns sqlite3_changes(db_). For an INSERT, UPDATE or DELETE on a view, the statement itself changes nothing. The INSTEAD OF triggers do the writing, and SQLite excludes trigger writes from sqlite3_changes. So callers see 0 where the server would report the rows written. The executor's runSql has the same problem when it accumulates rowsAffected, so the fix has to cover both places. I'll put it in one shared helper, probably declared next to installFunctions.

I take sqlite3_total_changes64 before stepping. Afterward, if sqlite3_changes64 is positive I keep it. Otherwise I use the difference in totals. I can't use the total delta everywhere, because an AFTER trigger on a plain table that writes to a log table would inflate that table's count. Preferring the statement's own count avoids that.

Tests should cover:
- view inserts, updates and deletes, including a zero-match update;
- a table with a logging trigger, which still counts only its own rows;
- a multi-statement batch summing across view writes.